The UI test that opens the settings dialog by clicking its row in the places list is slow. Before each click it waits a full double-click interval plus a margin, so the click is not paired with the previous one. The test should still get a fresh press every time, without that wait, so the suite runs faster.

Right now the helper brings the menu to the foreground and then sleeps for GetDoubleClickTime() plus 100ms. Only after that does it click the options row, always at list.left + 20 in the vertical middle of the row. The sleep exists because Windows pairs two clicks into a double-click only if they fall inside the double-click time and inside the double-click rectangle. The list treats the second click of such a pair as no new press, so the dialog would not open again. Waiting out the time works, but it costs a bit over the double-click time on every call.

Windows also needs the clicks to be close in space. If consecutive clicks land far enough apart, they never pair, whatever the timing. So I'll keep a counter, clicks_, on the fixture, starting at zero. On alternate calls I shift x by twice SM_CXDOUBLECLK, which is a double-click's width. The two x positions alternate, so consecutive clicks are always apart, and the Pause can go away. One edge case remains: the shifted point must still be inside the list and on the row. With default metrics, a few dozen pixels from the left edge should be fine, but that probably deserves a look on narrow lists. The y calculation stays as it is. A test should open the dialog several times in a row, quickly, and confirm it appears each time.